A folder we must never look inside can still end up listed. The code decides whether a folder is protected by resolving its path once, and then lists it by resolving the same path again. If a link is created or swapped between those two steps, the listing can run on a folder that was never judged, including a protected one. I want the folder that is listed to be exactly the folder that was judged. A path that is protected, leads to a protected place, or is not a folder should give no listing at all.

Today `walkDirectly` asks `openat2` with `RESOLVE_NO_SYMLINKS` to open an absolute path as `O_PATH | O_CLOEXEC`, closes the descriptor at once, and reports found, missing or undecided. `resolvedExisting` uses that result. If the answer is undecided, it falls back to a plain `open`, reads the resolved place back through `/proc/self/fd`, and closes again. `existsUnprotected` judges that resolved place with `protectsResolved`. On the caller's side, `makePath` first asks `folders.isFolder` and `protectedFolders.protects`, and then calls `listFilesRecursively(*fullPath)`. That call probably hands the string to `DirectoryEnumerator::make`, which opens it by name a second time.

That second open is the cause. Judging and listing are two separate walks of the path. Anything that changes a link between them, such as a link in Downloads pointing at Library made after the sets were resolved, makes the listing run on a place the judgement never saw. Closing the descriptor right after resolving throws away the one thing that ties the two steps together.

So I'll keep the descriptor. I'm generalising `walkDirectly` into `openDirectly`, which takes the open flags and returns the walk result together with a `platform::Descriptor`. `resolvedExisting` becomes `openResolved`, which returns the handle along with the resolved path from the same walk. The old `resolvedExisting` stays as a thin wrapper with `O_PATH | O_CLOEXEC`, so `existsUnprotected` behaves as before. The new `openUnprotectedFolder` opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, judges the resolved place, and returns the handle only when it is not protected. I considered re-checking protection after listing, or resolving twice and comparing. Both still leave a window, and neither guarantees that the entries came from the judged folder. Enumerating from the very descriptor that was judged closes that gap directly.

Edge cases. A regular file opened with `O_DIRECTORY` fails with `ENOTDIR`, which already counts as missing, so I get no handle and no fallback, which is what I want. The fallback `open` uses the same flags, so it also refuses non-folders. I read `errno` after wrapping the syscall result in a `Descriptor`, so I need to confirm that its constructor leaves `errno` untouched; that still needs a look. A relative path is undecided in `openDirectly`, but `isJudgeable` is checked first and probably rejects it anyway. A folder that cannot be read now fails at open time rather than at listing time, and the result is the same null listing.

Other places have to change too. The header declares the method. `DirectoryEnumerator` gains a `make` overload that takes a `Descriptor`. `listFilesRecursively` takes the descriptor for enumeration and keeps `at` only to name the entries. I'll build each entry as `at` with a separator appended where it lacks one, plus the relative name, instead of an `fs::path` join. `isHidden` moves to a `string_view`, and the photo-library check becomes a case-insensitive search without `QString`. `makePath` keeps the `isFolder` test but gets its listing descriptor from `openUnprotectedFolder`, returning no listing when there is none. The existing listing tests open the folder themselves through a small helper.

A test should pin down which folders get opened. An ordinary folder under Application Support opens. These give no handle: a link in Desktop to a protected folder, a link to Library made after the `ProtectedFolders` object was built, a link leaving the root, a file, Library itself, and an absent path. The listing tests should also keep passing unchanged in outcome: hidden entries, packages, links and photo libraries are still skipped, and an absent path, a file, or an empty Desktop still gives null or empty as before.